Counting the items that pass a filter, and asking whether any pass, currently walks every item in the record store index each time. The answer is needed often for the sidebar filters (all items, favorites, safe for inspection, archived, trash), so the cost grows with the vault. For filters that depend only on an item's trashed, archived, favorite and safe-for-inspection state, the counts should be available without a scan. They must stay exactly right as items are inserted, replaced or removed. Category and tag filters must keep giving the same answers as today.

Today `RecordStore::Index::count` is a `std::count_if` over `m_items`, and `hasEntries` is a `std::any_of` over the same items. Each applies the safe-for-inspection restriction and `filter.matches`. Nothing is kept between calls, so every badge or emptiness check scans the whole store. Most of the common filters look only at four booleans on `EntryIndex`. An item therefore falls into one of sixteen flag combinations. If I keep a per-combination tally in a `std::array<std::size_t, 16>`, I can answer those filters by building one representative `EntryIndex` per combination, asking the filter whether it matches, and summing the tallies. This reuses `Filter::matches` rather than re-encoding each filter's logic, so the two paths cannot drift apart.

The hard part is keeping the tally correct. `insert` must increment the new item's combination before the replacement check, because on that path it returns early. If an item with the same identifier already sits at that slot, it must then decrement the old item's combination before overwriting it. `remove` decrements before the slot is cleared and the last item moves into the gap. Category, category group and tag filters look at more than flags, so the helper returns nothing for them and the existing scans stay as the fallback. I should check whether any other filter kind reads fields beyond the four flags. If one does, it would need excluding too.

The test should churn a few hundred identifiers with random inserts, replacements and removals. It should mirror the expected state in a map and compare `count` and `hasEntries` against a brute-force count, for both values of safe-only, across the flag filters and a category filter as a control. Removing everything at the end should leave no filter with entries.